The grids and navigators in the account-plans frame and the evolving-balances window still carry names such as DBGridEhTabPlaGer, DBGridEh_SalEvo and DBNavigator1. Those names say nothing about what each widget shows and do not match the Portuguese naming used elsewhere in the code. Members and object names should describe the content: the general, analytic and cost-centre plan grids, and the balances grid and its navigator. The tests that reach into these widgets have to follow the new names, so the suite keeps building and still checks the same behaviour.

Today TFramePlanos creates three DataGrid members, DBGridEhTabPlaGer, DBGridEhTabPlaAna and DBGridEhTabPlaCus, through criarAba. It gives each one an object name built from the same strings and stores them in grelhas_. The Enter key on a grid calls DBGridEhTabPlaKeyPress(n). TFormPlanosSaldosEvo has DBNavigator1 and DBGridEh_SalEvo, with matching object names, a cell styler that reads back from the grid by name, and a double-click hookup. None of these names tell a reader what the widget holds. I am renaming them to grelhaGeral, grelhaAnalitica, grelhaCustos, navegador and grelhaSaldos, and renaming the Enter handler to EnterNoPlano.

This is a test file, and it uses those members directly. The ordering test clicks RadioGroupGerClick(1), checks that tbPlaGer switches to ixPlaDes, and checks that the current column of the general grid is the PlaDes column. After TabControlPlanosEnter it expects ixPlaCon and the PlaCon column. The totals test reads dataSetModel from the general grid, toggles CheckBoxMostrarValoresGeral, and compares footerText(2) with the PLA_GER count. The balances test checks footerSum(1), footerSum(2) and footerText(0) on the balances grid. It then grabs the grid image and samples footer pixels, using view() and mapTo against the grid widget. Each of these references has to follow the rename, or the file will not compile.

I am keeping the change to the rename and nothing else. I am not extracting a helper or changing what any assertion checks, because the point is that identical checks pass against the renamed widgets. The pixel-sampling lambda maps viewport coordinates into the grid's own frame, so the grid's identity is what matters there, and the new member is the same widget. Mixing in behaviour changes would make it harder to see that the rename is neutral.

Object names are the one risky part. They change together with the members: "grelhaGeral" and the others inside criarAba, and "navegador" and "grelhaSaldos" in the balances window. Anything that looks these widgets up by string, such as findChild calls, saved column layouts keyed by object name, or stylesheets, would silently stop matching. I still need to search the project for the old strings, including any settings persistence, before I trust the rename is complete. Old saved layouts under the previous names would probably just fall back to defaults, and I think that is acceptable.

Other test files that use the tables frame also point at grids there, such as DBGridTabLan, DBGridTabDia and DBGridAutoDet. Those grids are getting descriptive names too, so this is part of a wider pass, and each such test file needs the same mechanical update. The header declarations for the members, and for the renamed EnterNoPlano slot, have to change alongside the source files.

For testing, the existing assertions are exactly what should pin this down. Index switching with column focus, footer count text, footer sums and the footer colours green and maroon should all behave the same after the rename. If any of them changes, the rename touched more than names. A quick extra check that findChild finds "grelhaGeral" would guard the object-name half of the change, though the current tests only use the members directly.